When the import dialog opens, "Append" can become enabled partway through the form's activation, before activation has finished. If it is pressed then, the import starts inside the activation. The remaining activation steps then clear the run's warning pane, so the user never sees "Warning: ADIF errors found". Append should only become usable once activation is complete.

Today FormActivate builds the error file header, loads settings, puts the remembered path into edSource, and resets the progress, memo and psErrors caption. Finally it calls CheckActions, which enables dbtGetADIF when the trimmed text is non-empty, RunFlag is false and the file exists. The problem is that setting edSource's text raises edSourceChange, which probably calls CheckActions early and enables Append. Then engine.SetProgress(0) processes messages, so a click can start a run right there. When the run returns, the later psErrors.SetCaption(u"") wipes the warning. Disabling the button in Design alone doesn't help, because the early CheckActions would still enable it.

I'll add an activating_ member and make CheckActions refuse to enable Append while it is set. FormActivate sets it on entry and clears it just before its final CheckActions. A small RAII guard also clears it if activation exits early through an exception. Design should start Append disabled. The header comment needs updating too. The dialog test should check that after a run on the example file, which includes a rejected record, the error pane reads "Warning: ADIF errors found".